Demos capture the run's seed, but not the date the run started. Anything the game stamps with the current time, such as the history of finished games, therefore differs between a recording and its playback, and the replay drifts from what was recorded. A demo needs to carry its start date, so that playback reproduces the dates the recording saw. Existing demos must still load.

Today the demo's Seed record holds only a u32 seed, and DemoWriter::Seed takes just that seed. The game's dates come from the system clock, so a demo can fix the deals but not when games are timestamped. The clean fix is to put the start date next to the seed as an i64 of seconds since 1970 UTC. The seed and the start date are both facts about the start of the run, and they are written at the same moment. Adding a new record kind would bring new ordering rules for the parser to check. Demo gains an optional startDate, and the writer's Seed takes the date as well.

The edge case is older demos, whose Seed record ends after the seed. The parser must read the date only when bytes remain, and playback then falls back to a fixed date. The app side must derive its dates from the start date plus the update count, and the history code must use that clock. Tests should check that the date round-trips, and the offsets in the damaged-record tests grow from 9 to 17 bytes.